A text file that contains a Unicode line separator, a paragraph separator or a noncharacter such as U+FDD0 does not round-trip through the window the way it does through the batch tool. After importing such a file, giving it a title and saving, the book text should hold each of those characters as one character, stored as the code page's "?" exactly as `make --import` stores it. The editor must not turn them into extra line breaks. The window and the batch tool are meant to produce byte-identical books, so any difference here is a bug.

Today the book editor is a QPlainTextEdit. It keeps a line break as a block separator, and its Text() rebuilds CR LF from the blocks. The Book Info synopsis goes through its own pair, frmInfo()->synopsisText() and setSynopsisText(). Both depend on Qt's plain-text document. That document probably treats U+2028, U+2029 and its internal frame markers such as U+FDD0 as line or block breaks of its own. An imported "a\u2028b" therefore probably reads back as a line break and is saved as CR LF. The batch tool never goes through a text document, so it writes a single "?" for each of those characters.

I am giving the editor and the synopsis box one shared base, MultiLineTextBox. It owns Text() and setText(). BookEditor derives from it and keeps only the offset operations. The synopsis becomes a MultiLineTextBox too, so callers use objSynopsis->Text() and objSynopsis->setText(). I could patch the escaping inside BookEditor alone and leave synopsisText() as it is. But the synopsis is saved into the same file and can hold the same characters, and two copies of the conversion would drift apart. With one class there is one place where a separator stays a character and only CR LF, a lone LF or a lone CR becomes a line break. The document functions that build and show a book switch to the new accessors. The Windows test that types into the synopsis now types "One", presses Shift+Return and types "two", then expects "One\r\ntwo" from Text(). That probably means the box handles typed line breaks itself rather than having setPlainText called on it.

The edge cases matter. A separator must count as one character in Text(). Offsets follow Text(), and the chapters' offset box shows the caret's offset, so Text().size() has to match what the file stores. A real CR LF next to the odd characters must still come out as two characters. The header stays a fixed size however the synopsis text runs. A whole imported book has to survive this without the caret offset becoming slow to compute.

In this test file, several expectations compare the saved bytes with serializeBook() of the book the test built. That compares the saver with itself and would hide a difference like this one. I am writing the expected bytes out instead, using the header() and record() helpers plus the raw text. For the untitled save that is a header with zero chapters followed by "text". For the save over a longer file it is a header with one chapter, one chapter record, and "Kept\r\ntext" as the text. The first argument of header() is probably the chapter count, which I should check against the helper.

The new test writes a file with U+2028, U+2029 and U+FDD0 between letters, followed by "d\r\ne". It imports that file, sets the title "T" and saves as "window". The saved file must be the header followed by "a?b?c?d\r\ne", and the editor's Text() must be 10 characters long. The test then runs the batch tool with make, --import and --title T, and requires the two files to be byte-identical. That pins the promise that both paths produce the same book, not just my reading of it.

The existing Open test now reads the synopsis through objSynopsis->Text(), padded to 1024 characters. It still compares the title and author with the stored fields, so it checks that the fixed-width fields come back whole.